In modern output, the MouseOver page's buttons fall short on accessibility. A button's description sits only in a title attribute, which keyboard and touch users cannot reliably reach. A button whose picture has no alt text has no accessible name at all. The modern page also ends with the same closing lines as the classic page. Modern MouseOver buttons should carry their description as a proper tooltip tied to the link, and a link with nothing to say should still have a name. The modern page should close in its own way, and classic output should stay as it is.

Today `modernMouseOverButton` writes each button as a bare link, `<a href="…" title="…">`, around an image that has `data-over-src` and alt text. The page assembly then appends `mouseOverClosingLines()`, the same lines the classic page uses. That has two effects. The description depends on `title`. A button with an empty alt gives an `<a href="">` whose only content is an image with `alt=""`, so a screen reader finds no name for it. And the modern page cannot close whatever structure it opens itself, probably a `main` region with a heading and a style block.

The plan is to wrap each button in a `<span data-over-holder>`. When the button has a title, the link gets `aria-describedby` pointing at a hidden `<span role="tooltip">` holding the text, with a numbered id such as `mouseover-tip-1`. The modern script and style can then show that text on hover and on focus. When there is no title and the alt text is empty, the link gets `aria-label="Link"` so it always has a name. I am not simply keeping `title`, because that leaves the keyboard and touch problem in place. I also want the ids numbered from the existing counters rather than from the href, which could repeat. Which counter backs the id still needs a look. The modern page gets its own `modernMouseOverClosingLines()`. The page writer and any other callers need to pick the modern or classic closing lines by output mode, and the GUI test's expected MouseOver pane text changes with them.

In this test, the allowed-element set has to grow to include `style`, `main`, `h1` and `span`. The document helper should use the modern closing lines. The expectations should pin down three things: the holder span, the tooltip with its matching id, and `aria-label` appearing only when there is neither a title nor alt text. The border style on the image stays, and the `<br>` line still follows the button. The counters after each button stay `{1, 2}` and `{2, 2}`.